The icon in front of the destination field shows the kind of the address-book entry that was last picked, even after the user types over it or clears it. It should show the kind of what the field holds now: a user icon for a typed station, a group icon for a group, and nothing when the field is blank. The field's text should also keep the same position whether or not an icon is showing.

QComboBox paints the current item's icon, so the picture follows currentIndex. When the user types over a picked group, or a refill sets the index to -1, the icon is stale or gone. I will override initStyleOption so that currentIcon comes from a fieldIcon() helper. It asks m_list.kindOf(currentText(), currentIndex()) and returns an empty icon when there is no kind. Since the box paints this behind the line edit, a textChanged connection has to call update().

There is a second problem. The combo box only makes room for the icon while a selected entry has one, so the text would jump sideways. I will position the line edit myself with a placeLineEdit() helper. It takes the edit-field rect, narrows it by iconSize().width() + 4, and aligns the line edit right with respect to layout direction. I will call it from resizeEvent, changeEvent and fillItems, because the base class may lay the edit out again in those places. The test should cover the field offset and the rendered icon in four states: blank, after picking a user, after picking a group, and after typing a station. It should also check that clearing the field returns it to blank, and that a refill leaving the index at -1 still shows the group for "< Fri".